A game block can carry a start position that decodes cleanly but that no real game could reach: two white kings, the side not to move left in check, a pawn on rank 1 or 8, a castling rook on the wrong corner, or a stray en-passant pawn. Today such a block is accepted as valid. Writing its PGN, attaching a player to it or re-encoding it then works on a position that making and taking back moves was never meant to handle. Such blocks should be refused as damaged, the same way an unreadable start position already is.

BlockStartPosition currently checks only that FromCompact succeeds on the stored start position. The compact form can express positions that legal play never produces, and FromCompact apparently accepts them. The block's start position is then trusted by WriteGamePGN, QZGamePlayerO::Attach and ReencodeGame, probably because all three go through this function. Move making and unmaking assume a sound position: one king per side, a king that cannot be captured, and special markers only where castling or en passant put them.

I'll add a soundness check right after decoding, inside BlockStartPosition, so every caller refuses such blocks in one place rather than each validating on its own. The check walks the board. It requires exactly one king per colour and returns false for any pawn on rank 1 or 8. An mbSpecial man on rank 1 or 8 must be a castling rook on file 1 or 8 of its own colour's home rank. Anywhere else an mbSpecial man is an en-passant pawn: there may be only one, it must belong to the side not to move, and it must sit on rank 4 for White or rank 5 for Black. Finally, the side not to move must not be in check. The header comment should list these conditions under "damaged".

The test builds blocks from FENs plus hand-set mbSpecial cells. It should pin down that all three entry points agree on each block. Legal castling and en-passant setups must still pass. The test should reject two white kings, a king left in check with the other side to move, a pawn on rank 8, a white castling rook on a black corner, and an en-passant pawn of the side to move.